Several of the control test files each carry their own private copies of the same small test helpers. One builds a solid-colour bitmap, one paints a control onto a white bitmap, and one simulates a left click on a selector. The copies are identical in substance, so a fix or tweak to one has to be repeated by hand in every file, and they can drift apart without anyone noticing. I want these helpers defined once and shared by all the control tests. The tests should keep exercising exactly the same behaviour as before.

Right now the selector test file, the bitmap/selector test file and the bitmap test file each define helpers in their anonymous namespaces. `Solid(W, H, C)` builds a `TBitmap` and clears it to a colour. `PaintOnWhite(TControl&)` allocates a bitmap the size of the control and clears it to white. It then calls `BeginScene` under `EXPECT_TRUE`, paints the control into its `LocalRect`, ends the scene and returns the bitmap. `Click(S, X, Y)` sends `MouseDown` with `mbLeft` and `{ssLeft}` and then `MouseUp` with an empty shift state at the same point. Not every file has all three. The selector test file has `PaintOnWhite` and `Click`, and the bitmap test file has `Solid` and `PaintOnWhite`. The bodies match wherever they appear, which is plain copy-paste.

I'll move them into one shared header under tests/controls, next to the existing FmxTestSupport include. Each test file then includes that header instead of keeping its own copy. I'm keeping the shared helpers in the `kit::test` namespace so the anonymous-namespace callers resolve them without qualification. I'll also check that no file still defines a local copy, because a leftover local `PaintOnWhite` in the anonymous namespace and a shared one would make unqualified calls ambiguous.

I'm renaming the click helper to `ClickAt` while I do this. The short, generic name `Click` is easy to confuse with a control's own click handling once it stops being file-local. `ClickAt` says plainly that it's a synthesised press-and-release at a point. Every `Click(*s, ...)` and `Click(s, ...)` call site changes to the new name with the same arguments. Other helpers stay local because only one file uses them: `CenterOf`, `Key`, `Selector`, and the probe selector.

I'm not widening the shared click helper to take a button or shift state. Every current caller wants a left click, and the existing in-file tests rely on the exact event sequence: a down with `ssLeft`, then an up with no shift keys. Changing that would change what `TEventLog` records. `PaintOnWhite` has to keep its `EXPECT_TRUE` on `BeginScene`, so the header needs the gtest include. It also needs the canvas and control headers it depends on, because it can't rely on each includer having pulled them in first. Defining the functions in a header means they should probably be `inline`, or otherwise kept from producing duplicate symbols across test translation units.

No new test is needed, since this is a pure move. The existing suites already pin the behaviour down. The click-ordering logs in `SelectorInputTest`, the bitmap-selector selection log, the colour selector's more-colours and swatch clicks, and the pixel checks that go through `PaintOnWhite` should all pass unchanged. If they do, the shared helpers behave like the old copies.